When a map file finishes reading between frames, the next frame composes the whole layout before it draws. Large maps make that frame stall, and a live show visibly hitches. Any frame that already has a picture to show should stay fast. After such a read it should keep showing the last picture unchanged, with the "Map File" display reading "UPDATING", until the new composition is ready. If the user picks another screen while that stale composition is still running, the choice must take effect in its own set call, and that screen, not the stale one, is what finally shows.

Today the set calls already compose when a parameter that shapes the figures changes. SetTextParameter starts the read, waits up to kReadSettleMs for it, and polls. When the read outlasts that wait, PollSource sees it end during a later frame and drops plan_. ProcessOpenGL then composes right there, because it composes whenever the output size changed or a read ended since the last call. That composition is CPU work over the whole layout, and it is the frame that pays for it. A small map hides the cost. A very large map on a loaded machine does not.

My plan is to split the two cases in ProcessOpenGL. A frame still composes when it has no picture of this size to show, which means the first frame or a new output size, because it has nothing else to draw. A read that ended between frames is composed on a thread of its own, held as a std::future. The first frame after it is done takes the result. Until then the frame just copies the shown picture as it does now. Updating() also has to report true while that future is valid, so the display says "UPDATING" and tests can wait for it.

The thread must not touch the plug-in's live state, since the next set call or read may replace it. I can think of two alternatives. Composing band by band across frames, the way drawing already works, would still do the figure composition itself on the render thread. Locking the source against the thread would let a set call block behind a long composition. So the thread works on copies. MapSource gives a snapshot of its state, error, file names and revision. The good layout is held as a shared pointer to a const Layout so the snapshot shares it cheaply. ComposeMapFrame takes that snapshot instead of the source, and it is plain CPU work on its arguments, so it can run on any thread. I'll have a function that computes the wanted composition key from width, height and the settings. That key lets a finished result be checked against what is wanted now.

The key is what handles a screen chosen while the stale composition runs. The set call composes screen 2 itself, immediately, as set calls do now. When the stale composition of screen 1 finishes, its key no longer matches, so it is dropped rather than shown. The explicit plan_.reset() calls in SetTextParameter and PollSource go away, since the key now decides what is stale. The destructor has to wait for a composition still under way. That wait is bounded by the layout's limits, because the thread only works on its own copies. The band-budget constants leave this unit along with the composing code they served.

A test seam delays every threaded composition by a chosen time, and the fixture's TearDown resets it to zero along with the read delay. The stalled-read test can no longer assume one frame shows the new layout, because that composition now lands on a thread. It should settle instead, probably with a helper that runs frames until nothing is updating.

The new test sets a read delay of four times kReadSettleMs, so the read outlasts the set call. It sets a 2 s compose delay. It runs frames until the read ends and records when that frame started. For the next 500 ms every frame must be under kBound, leave the output identical to the picture before, and show "UPDATING". It then picks screen 2 within kBound, and after settling checks three things: at least the stall has passed since the read ended, the file name shows, and "SCREEN 2" shows.